When a user's find expression is too complex for a file name and PCRE2 stops at one of its resource limits, the rename preview treats this as "no match". The name is then left partly replaced or unchanged, and the user is not told. The wanted outcome is that such an item fails with a clear "Regular expression too complex" error instead of silently getting a wrong new name.

Right now FindReplace::ApplyExpression loops while Regex::Search returns true. Search returns false for both a real no-match and any PCRE2 error, such as a match, depth or heap limit. So when a search gives up partway through the text, the loop just stops. The text keeps whatever replacements happened before that point, and Apply has no way to report it. Regex::Search is changing to return a three-way Found value, so here I should tell kNoMatch, which ends the loop normally, apart from kGaveUp, which means the outcome is unknown. On kGaveUp, ApplyExpression returns false at once. I won't try to roll back the text. The caller treats a false result as "no new name", so half-replaced text never gets used.

Apply also becomes bool. The plain-text path and an empty find string always succeed. The early exits for an over-long text and for running past the end still count as success. The header marks Apply [[nodiscard]], and NewNameBuilder::Compute now returns a Result and turns a false into the kRegex error. Tests should use SetLimits with low limits on a nested-repetition pattern and check that Apply returns false. They should also check that ordinary non-matching text still returns true.